The account-card tests set up their own accounting sheets, document host and window list, and restore them in the fixture's teardown. Tests for the balance-by-period and journal commands need exactly the same setup: they need an active window, scripted sheets and a host that accepts derived tables. Copying that block into each new test file would spread fragile install-and-restore logic around. I want one shared setup that any test fixture can reuse with its own kind of scripted sheets. The card tests must keep behaving exactly as they do now.

Right now CardFixture's SetUp does three things. It installs its ScriptedSheets through SetAccountingSheets. It installs a DerivedTableHost through SetDocumentHost, because the list of open documents refuses derived tables. TearDown puts both back in reverse order. ActiveWindow() makes a new RecordingWindow, points a OneWindowList at it and makes it the document's active window. It installs the window list only on its first call, so teardown restores the list only if a window was ever made. None of this is specific to account cards. Only the Request helper is.

I'll move the install-and-restore logic into a shared test fixture templated on the sheets type. Each suite scripts different dialogs, so a fixed ScriptedSheets member would not fit them all. CardFixture then derives from it with ScriptedSheets and keeps only Request. The card test bodies probably still use `sheets`, `document` and `ActiveWindow()`. The shared base must keep those names and types, or the tests need edits I want to avoid.

The edge cases are in the ordering. The window list must be restored before the document goes away, and the host and sheets must come back to what they were before the test. Calling ActiveWindow twice currently replaces the window but still keeps the first saved list. The shared version needs the same behaviour. The new ActiveRecordingWindow helper expects each instance to be destroyed before the next one is made, so the fixture has to respect that if it uses the helper. The existing card tests passing unchanged is the main check. A follow-up test should show that the previous sheets, host and window list are back in place after teardown.